The BufPTSArray source file does not follow the project's formatting style. Its function definitions put the opening brace on its own line, and the closing namespace comment has a single space before the slashes. Other sources in the project are being brought into one consistent layout, with attached braces, two spaces before trailing comments, and long lines wrapped to the column limit. This file should match, so that automatic format checks pass and reviews show only real changes. Behaviour must not change.

Each definition in this file opens its body with a brace on the next line: Init, SetNorm, Add, Normalize, GetTime and Entries. The closing "} // namespace UMC" also has one space before the comment. The sibling sources being reformatted alongside it, such as BasicAudioRender, AVSync and DecoderContext, are moving to braces attached to the signature, two spaces before a trailing comment, and long signatures and calls wrapped to the column limit. BufPTSArray is out of step with that style, so a format check would flag it. I will attach the brace to the signature in every definition and put two spaces before the namespace comment. No line here comes close to the column limit, so nothing needs wrapping.

This is whitespace only. The lock_guard on m_Lock in every locked method stays, and so do the insertion scan in Add, the merge loop in Normalize, the -1.0 result for an empty array in GetTime, and Entries returning a copy. Normalize takes no lock of its own, and I leave it that way. Reformatting by hand could drift from the tool's output, so I will probably let the formatter produce the result and then confirm that the file differs only in whitespace. No new test is needed. The existing tests of BufPTSArray should pass unchanged, and rerunning them, along with a clean format check, shows that nothing beyond layout changed.